When choosing a sender logo in the envelope composer, the file dialog offers no filter for PNG images, so PNG logos are hard to find. Add an "Immagini PNG (*.png)" entry just before the catch-all "Tutti i file (*.*)" entry, which should match every file.

Today the logoChoice test expects the logo dialog's filters to start with "Jpg (*.jpg)", have "*.wmf" at index 4, and end with "Tutti i file (*.*)" at index 5. PNG is not among them. I am adding the PNG filter as a new entry rather than folding *.png into an existing one, because each picture type has its own line. The catch-all stays last, as in most file dialogs, so PNG goes at index 5 and "Tutti i file" moves to index 6.

The filter list that the composer hands to the dialog probably needs the same entry. The test should pin the order, the PNG description, and the catch-all's pattern "*", so files with no extension still match. The QCOMPARE of d.filters.size() against 6 also needs a look, because index 6 must exist. The loaded and rejected logo checks that follow stay as they are.